The screen time summaries in the medium widget show durations with lowercase unit letters, for example "Monthly Total 2h55m" and "Daily Avg. 2h55m". These durations should use uppercase units ("2H55M") so they match the intended widget styling. The tests should expect the new form.

In the medium view, the monthly screen time total and the daily average both render the duration as "2h55m", and the test in ScreenTimeOfDaysViewTests pins that lowercase form. The wanted display is "2H55M". The cleanest way to get it is probably to change the duration formatting that feeds these summary labels, rather than rewriting each label string. I still need to check whether that formatter is shared with other widgets or families. If it is, their expectations would change too, and I would have to decide whether the uppercase form should apply everywhere or only here.

The "Monthly Total" and "Daily Avg." prefixes keep their case, and so does the title "screenTime title". Only the unit letters change. The pickups case in the same test is a plain count with no units, so it is probably unaffected. The test should check that the total and the average both read "2H55M" for the single kept day, 1 May, so that the uppercase units are pinned for both summaries.